ReadStandardInput is written out twice, once for POSIX and once for Win32. The two copies hold the same buffering, EINTR retry, error and size-limit logic and differ only in the raw read call. Any fix to that logic has to be made in both places and can drift apart. The behaviour should live in one place, with only the raw read staying platform-specific.

Today each platform file has its own ReadStandardInput. Each one resets the MemoryStream and reads in 64 KiB blocks into Extend(kBlock), then trims the size back with SetSize. It retries on EINTR, clears the stream and throws EReadError with SystemErrorText on other failures, and throws again when Size exceeds the limit. It stops at a zero-length read and seeks to 0. The only real difference between the copies is ::read against ::_read with an unsigned count. So I plan to put the raw call behind platform::ReadStandardInputSome in platform_internal.h. It returns the count, 0 at end of input, or -1 with errno set, and each platform file then holds just the one-line syscall. Those files no longer need errors.h or streams.h.

The shared loop probably moves into a common source file, and I still need to check which file that is and that it builds on both targets. The loop must read errno right after the call, before SetSize can touch it. A test should pin down that EINTR is retried and that input over the limit throws. It should also check that the stream is cleared on error and that position 0 follows a clean read of empty input.